When a run is paused, the device's own count sometimes shows it stayed on air longer than the program saw. This happens before the program noticed it go on air, or because a slow device took a while to obey the stop. That time is not credited to the paused line. The resume then sends those seconds again, and the run's part totals understate what went out.

A few messages are also misleading. A stop during the resume's warm-up is reported as "while the run was paused". A run resumed after a cut and stopped at once yields an empty parts summary.

The sequencer should credit that extra time to the paused line and its part. Messages should say exactly what happened.

Right now, noteCutShort puts "while the run was paused" on both a paused cut and an off-air cut in S_WAIT_RF_READY. Those are different situations. The second is the device warming up to resume, so it gets its own wording. In partsText, when there are no parts, the code falls through with an empty list. I'll return "nothing sent", or "nothing sent since it was resumed after its cut" when m_afterCut is set.

The main need is a way for the recorder to tell the paused sequencer that the device was on air for ms more than counted. I'll add wentOnAfterPause(ms). It refuses unless the state is S_PAUSED and ms is positive. It advances m_pausedDoneMs, capped at the item's duration, and recomputes that item's progress, with 100 when the duration is zero. It also adds the time to m_priorOnAirMs so the resume transmits less. For stretches, I extend the last one if it belongs to this part and is closed (untilMs >= 0). Otherwise, because the pause came during warm-up and the part has no stretch yet, I append one that starts at m_pausedAtMs. I could instead leave this in the recorder, but the sequencer owns what the resume sends and what partsText reports, so it has to hold the time itself.

The recorder's counted() needs the slot to reach the sequencer, so heard() and counted() take it. When the pause is in the last part, the line is valid and the sequencer accepts the time, the recorder adjusts its own line and part totals and tells the user. A test should check these things. The call fails before pausing. After a 60 s run, a pause and 6 s more, remainingMs is 114000 and the resume transmits 114 s. A stop in the resume's warm-up carries the new wording and reports 66 s in one part. A resumeFrom followed by an immediate stop says nothing was sent since the cut.